When the save page's preview finishes encoding a JPEG, it decodes the whole result at full resolution before anything appears on screen. For large photos this makes every parameter change wait noticeably, even when the view is in fit mode and only paints a screen-sized reduced copy. The preview should appear as soon as a screen-sized picture of the result is ready, and the full-resolution picture should follow later for zooming. Saving once the preview settles must still wait for all preview work. Late pictures from superseded jobs must never show.

Right now ApplySaveParams posts one job to FWorker with a single completion callback. RunSavePreviewJob encodes, fully decodes the result into optimised, then scales it down with ReducedForScreen. previewDone hands FOptimised and the reduced bitmap to FViewOptimised->SetBitmap. In fit mode the full decoding is wasted latency, because only the reduced copy is painted. The encoder can now decode a JPEG reduced to a few eighths of each side through DecodedCover. So when the view is in fit mode I set job.ReducedFirst. In that case the worker's first result carries only Reduced, FullSize and the chosen JPEG bytes. A second delivery then brings the whole decoding, through a new Refined callback that I route to previewRefined.

The view still needs a bitmap of the result's size to compute its geometry. In previewDone, when FOptimised is null and FReduced is set, I keep FShownFull if its size already equals r.FullSize. Otherwise I allocate an untouched bitmap of FullSize. Either way the view paints it only once it is shown larger than the reduced copy. Reusing the previous full picture avoids a blank flash when the user zooms before the refinement lands. FOptimised stays null until previewRefined receives a non-empty bitmap. That function then sets FOptimised and FShownFull and calls SetBitmap again. Anything that reads FOptimised probably needs a look for the null case. In the non-reduced path FShownFull simply follows FOptimised.

The save-after-preview check currently runs only in previewDone. It now belongs in both callbacks. Busy now also counts undelivered results, so PreviewPending should stay true until the refinement arrives. The worker's deliver drops stale generations, which keeps an old refinement off a newer preview. Tests should cover three things. A fit-mode preview of a large JPEG should first show a reduced bitmap with FOptimised still null, then the full one. A save requested in between should fire only after the refinement. A new job posted before the refinement arrives should never receive the stale full bitmap.